When a data-model variable's connection type is "ODBC", runVariable still calls the ADO data layer directly. Every neighbouring source type, such as XLS, already reports itself as not built. ODBC should go the same way, so this file no longer depends on the ADO data-access header.

At present the ODBC branch of runVariable declares a local notAllowed flag. It then assigns the result of GetDataAdoCore(connection, query, false, notAllowed) to result, and for that the file includes data/F_MivraADO.h. The XLS and XLS2 branches just call NotBuilt with a name, which is how this file already marks sources it cannot serve. I want ODBC to behave the same way: call NotBuilt("GetDataAdoCore"), drop the notAllowed local, and remove the include. I am keeping the ODBC branch rather than letting it fall into whatever a later branch or default does. A distinct NotBuilt message says exactly which piece is missing.

Edge cases: after this, result is never assigned on the ODBC path. I still need to check what NotBuilt does, probably throw, and confirm that nothing after the branch reads result expecting data. I should also search the project for other users of GetDataAdoCore or F_MivraADO.h, so the build files and callers stay consistent. A test should pin down that an ODBC variable ends with the NotBuilt report naming GetDataAdoCore, and that it does not try to reach a database.